In the pairing and team editor, a handicap that cannot yet be worked out is passed around as a loose value. Each caller has to guess whether an empty handicap arrives as invalid, as null or as 0. StoredTeamHandicap even builds its own typed null so that callers see "empty" rather than nothing. The editor's golfer slots, dropped golfers, team details and stored team handicap should all say plainly whether the handicap is known, with no chance of an unknown being read as 0.

The editor's structs EditorSlot, DroppedGolfer and TeamDetails hold the handicap as a QVariant. StoredTeamHandicap returns one too. Reading a handicap therefore depends on which checks each caller makes. StoredTeamHandicap already works around this: when the scalar comes back invalid (no team row), it swaps in a null int QVariant so that "no team" and "not worked out" look alike. The card code is moving the same way. CardHasNet now takes a Figure, and WriteStrokeMarks checks `!card.adjHdcp` where it used to call isNull. So I want the editor to use the same Figure type from data/figure.h. I will not add more isNull/isValid conventions.

In the header I change the three struct members and the return type of StoredTeamHandicap to Figure, and I include data/figure.h. The readers then wrap each column with FigureOf. StoredTeamHandicap becomes FigureOf of the scalar, which drops the special case for an invalid result. That relies on FigureOf turning both invalid and null into an empty Figure, which I should confirm. The flight stays a QVariant because it is not a handicap. Anything that displays or compares these handicaps, probably the editor screens, needs a look so it tests has_value instead of isNull. Tests should check that a null AdjCourseHandicap and a missing team both give an empty Figure, that a stored 0 gives a known 0, and that a page's slots carry real handicaps through.